Saving rows through the connection rebuilds the INSERT or UPDATE text from the table's column list on every call, even when a program writes thousands of rows to the same table with the same fields. That is wasted work on a hot path. When values are sent as parameters, a connection should reuse the text it already built for the same table, options and fields. It must still produce a fresh statement whenever null values, the "exclude nulls" or auto-increment options, or the table's columns after DDL would change it. Memory use should stay bounded.

Today GetSqlInsertSatatement and GetSqlUpdateSatatement look up the table with GetSafeTable and walk the parameters against its columns. They build the prefixed and suffixed name list, value list, SET list or WHERE list, then format the statement, every time they are called. In parameter mode the resulting text is the same for every row that has the same shape. Only the bound values differ, so the text can be kept per connection and returned directly.

The hard part is deciding what "same shape" means. The text depends on the kind of statement and on AExcludeNulls, because a null parameter drops its column when nulls are excluded. For inserts it also depends on FIgnoreAutoIncrement, which decides whether the auto-increment column is written. It depends on the table name as the caller wrote it, since that goes into the text, and on each parameter's name and whether its value is clear. I build a string key from exactly those parts. A flag character stands for each option, and a unit separator goes before each parameter's null flag and name, so names cannot run into each other. Updates get false in the auto-increment slot, since that option plays no part there. With FNoUseParamsForExecute set, values are written as literals and the text changes with every row, so nothing is looked up or kept in that mode.

The column list can change under a key. ForgetColumnsAfter drops cached columns after DDL, and the table is then read again. I could clear the statement map from there as well, but that couples two places and is easy to miss in other paths. Instead each kept entry remembers the table pointer it was built from, and a lookup only counts when GetSafeTable returns that same pointer. A table read again is a new object, so its statements are rebuilt without any explicit invalidation. This relies on TDBTablePtr being the shared pointer to a const TDBTable that the header declares. It probably is, but I'll confirm the alias.

For the bound, a long ad-hoc session could touch many tables and column sets. I cap the map at 256 entries and clear it entirely when full. An LRU list is not worth it when a store's programs use a few dozen tables, and after a clear the next calls simply rebuild. The entry is stored only after the text has been formatted successfully. If the update builder fails on a missing key column, nothing is kept, and the next call fails the same way. Returning a copy of the kept string means the pointer into the map is never held past the lookup. Whether callers always hold FLock around these builders, given the map is not synchronized, still needs a look.

The header needs an unordered_map member holding the table pointer and text, a forward declaration of TDBTable, and the two private helpers. The parameter overloads are the only ones that change. The TDataSet overloads presumably delegate to them, which I should verify.

The test must pin down that kept texts follow null-ness and options rather than just the table. With the same parameters, an insert with nulls excluded leaves out the null Name column. The same call without exclusion includes it. Once Name gets a value, the excluding call includes it too. On MySQL the ID column is left out by default and written once SetIgnoreAutoIncrement(true) is on. An actual insert with the explicit ID then stores 70. The test is skipped for literal backends, where nothing is kept.